Rewriting an Inno Setup script currently moves the entry sections and the [Code] section to the end of the file. A [Code] section that appears more than once is not treated as one program. Templates whose preprocessor conditionals span a section boundary are rejected outright. Every section should stay where it stands and keep its comment and preprocessor lines. Several [Code] sections should be edited as one text and written back part by part in place. The only template entries refused should be full-install [Icons] or [Registry] entries that an update cannot copy under their own conditions.

Today the document rewrites an entry section by writing it anew at the end of the script. WriteComponent appends the new entry at the end of [Components], and SaveFromPasModifier writes the editor's text back as a single [Code] section that moves to the end. Because a moved section would break any conditional that opens inside it and closes outside it, or the reverse, FindConditionalFault rejects such templates. It reports the directive's line and whether the conditional opened there (OpenedHere). UpdatePasModifier reads the body with ReadRawSection, so it gets one section only. LocateSyntaxError finds the body start with GotoSection(kCodeSection, 2) and is handed the body size by its caller.

The cause of all this is the move to the end, so the fix is to stop moving. Each entry section is written where it stands, and added entries go after its last entry, not after its trailing blank line. The [Code] section may be named several times. The compiler reads those parts as one program in script order, so the editor must see them concatenated. I join the bodies of every span from SectionSpans(kCodeSection) and keep each body's size in a new CodePartSizes, so SaveFromPasModifier can cut the edited text back into parts and write each one into its own span. I could instead merge the parts into one [Code] section, but that changes the script's order and can land code under the wrong conditions.

The sizes need care. After the editor writes, the part lengths change, so a FollowCodeEdit step has to recompute CodePartSizes from the edit. Separately, CodeDocSizes records how long each body was in the document at the last read or write. That way, anything a later-added section put after a body is left alone when the part is written again. LocateSyntaxError no longer needs a bodySize argument. It sums CodePartSizes and walks the spans to map a wrapped position to a document line. It still has to account for CodeHeadSize when the body does not open with a program heading.

Keeping sections in place removes the old conditional fault. One real limit remains. An update copies template entries of [Icons] and [Registry], and its entries go at the section's own level. A template entry inside a branch of a conditional opened outside the section cannot be copied under its own conditions, and neither can one in another occurrence of the section under other conditions. FindConditionalFault and RSectionConditionalFault therefore become FindUncopyableEntry and RUncopyableEntry. The struct drops OpenedHere, and its line number now points at the entry. The logic's CheckTemplateEntrySections message changes to match. The distribution writer's TEntryLines helper, which wrote a section at the end and then appended to the document's text, has to give way to adding entries in place. Its large-distribution path needs a look so it still avoids holding all entries at once. The header also needs <vector>.

Tests should pin down several cases. An unchanged section writes back every line, blank ones included. Added entries go in front of the section's final blank line. Two [Code] sections round-trip through the editor with each part staying in place. A syntax error in the second part is reported at the correct document line. An [Icons] entry inside a conditional opened before its section is reported with the entry's line number, while entries under conditions wholly inside the section pass.